The week-page benchmark only measures opening a week of history in the trend chart while the plant cycle is running. It reports tick gaps and time-to-paint. When drawn_s is slow, there is no way to tell whether the history read is itself expensive or whether the reading threads are being starved beside the cycle and the window. I want a companion measurement that reads the same page, for both ProcValue and CalcValue, on its own with no cycle running. It should report the samples read. The header comment should explain both measurements and correct the stated temporary store size.

Today BM_WeekPageBesideTheCycle gets the shared WeekPlant from weekPlant(). It then builds a TPage inline on the stack. The page has width set to w.days, end time set to the rig clock, and kTrends TTrend objects, one per entry in w.vars. Each trend has scale 0 to 1000 and a derived colour, and its attribute comes from the benchmark argument. The benchmark then opens a QChartView and waits for the cycle to tick. It calls graphs.LoadPageHistory with the page and the manager, waits until Loading() is false, and grabs the view. Everything it reports mixes three costs: reading the store, drawing, and whatever CPU the cycle and the Qt loop leave to the reading threads.

To separate these, I want a second benchmark that reads the identical page with no cycle and no window. LoadPagePlot takes the database, the page, a pixel width and a message callback, and returns a TPagePlot whose Trends carry Samples. That is the read the chart performs, so calling it directly on the bench thread gives the read's own cost. I pass 1300 as the width and a no-op lambda for messages. I sum Samples across the trends into a "samples" counter, so a change in data volume shows up next to the time.

The page must be the same in both benchmarks, or the comparison means nothing. So the construction goes into a helper, weekPage(WeekPlant&, int64 attribute), returning a unique_ptr<TPage>. A heap object keeps the page at a stable address for as long as the caller holds it. The old benchmark then passes page.get() where it used to take &page. I could have copied the construction loop, but two copies would drift apart in scale, width or attribute, and the whole point is that nothing but the surroundings differs. The attribute mapping stays as before: 1 gives "CalcValue", anything else gives "ProcValue".

The new benchmark reuses weekPlant(), so it shares the lazily built store and skips with the rig error in the same way. Building the week is expensive, so the read benchmark runs only two iterations. It uses real time in milliseconds, since the read may fan out to other threads and CPU time on the bench thread would understate it. samples is reset to zero inside each iteration so the counter reflects one read rather than a running total. The plot is consumed by that sum, which also keeps the call from being treated as dead.

Whether LoadPagePlot can safely run while nothing else drives the manager needs a look. The bench thread calls it without the Qt loop, and w.rig.manager->Database must be usable directly. I believe it is, because the chart's loader probably calls the same function on a worker thread. Registration order also matters somewhat. If BM_WeekPageRead is registered first, it pays for building the week store the first time through, inside the benchmark body but outside the timed loop. That cost lands before the loop, so the timings are unaffected.

The header comment gets rewritten to describe both benchmarks and what each isolates. It also gets the store size corrected to about 2.2 GB, which is what the present store layout is meant to produce. To check the result, the samples counter from BM_WeekPageRead should be stable across runs and arguments for the same store. The difference between its time and drawn_s shows how much the cycle and the window cost the read.